The Undo and Redo menu entries only reflect the page's own history. When a text editor has focus and has typing it can undo or redo, the entries still name the last page step, or stay disabled if the page has no history. Yet invoking them undoes the typing first. The entries should say what they will actually do: name the typing, and be enabled whenever there is typing to undo or redo, so users are not misled.

Right now UpdateEntries builds the labels from history_.UndoName() and history_.RedoName(). It enables the actions only when the page is not locked_ and history_.CanUndo() or CanRedo() is true. The editor is never consulted. Judging by the intended comment, UndoStep and RedoStep already give the focused editor's own typing priority. If so, the label and enabled state disagree with the behaviour. An empty page history would even disable an entry that should undo typing. My fix is for UpdateEntries to ask FocusedEditorDocument() whether its document has isUndoAvailable() or isRedoAvailable(). When it does, the label becomes "Typing" and the entry is enabled, still gated by locked_. I handle undo and redo independently, because an editor may have redo but no undo. A null document falls back to the page history.

The harder part is keeping the entries current. Focus changes and keystrokes in the editor never pass through SetLocked or recording, so nothing would refresh the labels. Wiring signals for every editor's undoAvailable and redoAvailable and every focus change is more plumbing. WhenIdle already runs regularly, so I call UpdateEntries there unconditionally, after the pending record. A test should focus an editor, type something, let idle run, and check that the label reads "Undo Typing" and the entry is enabled even with an empty history. It should also check that the label falls back to the page step name when focus leaves the editor.